Every time a graph view refreshes from an archive, it copies the archive's entire history. The cost of that copy grows with each generation the simulation runs. A graph that already holds an earlier state of the same archive should only need the columns that are new since then. It must still fall back to a full copy when the archive has been replaced, for example by a reset.

Today TGraphLayout::LoadArchive assigns every series vector whole from the archive, and a series snapshot always carries every column. Nothing tells a reader whether the archive it holds columns from is still the same archive or a replaced one. A count of generations alone cannot say that, because after a reset a new archive can reach the same count. The archive's columns only grow and only the last one is written. So a reader that holds g columns of the same archive needs only the columns from g − 1 on.

I will give TArchive an identity in the form of a revision. A process-wide atomic counter sets it in the constructor, so it is never 0 and is unique across all archives. Address comparison would be wrong, because a new archive can reuse freed memory. Copying a TArchive must be deleted, since a copy would share the revision while the two diverge. The snapshot and the graph then carry this revision plus the number of generations held. Tests should pin down several things. Revisions must differ between archives and never be 0. An incremental load must equal a full load. A reset must force a whole copy. A mismatched continuation passed to LoadSeries must throw.